Two network helpers, the HTTP post exchange and the gate probe's ping, each carry their own copy of the same reply-handling code. Both define a deferred-delete owner for the reply, and both hand-build a single-shot timer that aborts the reply when a deadline passes. This duplication should become one shared piece of behaviour. That way the two stay consistent and any future fix to how replies are owned or timed out lands in one place.

Today `post` wraps the reply from `network.post` in a `std::unique_ptr` with a local `LaterDeleter` that calls `deleteLater`. It then parents a single-shot `QTimer` to the reply, so the timer dies with it. On timeout the timer sets `*cutoff = Cutoff::Deadline` and calls `raw->abort()`. `GateProbe::ping` does the same thing, except its timer calls `abort` directly and records nothing. I want a small shared unit, `ReplyLifetime`, with two parts. `Owned` is the deferred-deleting owner. `abortAfter(reply, deadline, onExpire)` arms the deadline, runs an optional callback, and then aborts. Using the same header from both files removes the duplicated deleter and timer setup. Both call sites stop including `QTimer`, and the local deleter structs go away.

The callback has to run before `abort()`. The code after `co_await raw` reads `*cutoff` to tell a deadline from other failures, and abort can finish the reply at once. In ping the callback is simply omitted. The helper's timer should still be owned by the reply so it cannot fire on a deleted object. The too-large path still aborts from `readyRead` and keeps its own cutoff. Tests should pin that a stalled server in `post` produces the deadline error and not a generic transport error, and that ping returns false when the deadline hits. The GateController test only gets its comment reworded.